Loading a workload image has several weak spots. A stdin stream or a raw file that runs past what the RAM can hold is quietly cut at the capacity and loaded anyway. A compressed image that expands without end can grow until the host runs out of memory. A directory given as the image is loaded as an empty image. The zero-filled bss of an ELF image costs host memory for every byte. Images that are too large should fail with a clear message, and sparse ELF images should stay cheap to load and clone.

Today the raw path calls read_all with the full memory_size and takes whatever comes back, so a stream longer than the capacity is silently truncated. The compressed readers get cap equal to memory_size, which may be far more than the host's physical RAM. A directory opens as a stream that reads nothing. The ELF loader memsets each segment's whole memory size before copying, which touches every bss page. Cloning then treats the image as one stretch [0, img_size).

My plan is to bound loading by a limit: the capacity, but never more than the host's physical memory (from sysconf), rounded down to whole image chunks because the decompressors take whole chunks. The ELF path keeps memory_size, since segments are placed at offsets and will no longer be zeroed. For raw readers I need to tell "exactly the limit" apart from "more than it", so InputReader gets a has_more() to call after read_all. It may consume a byte, which is fine because the image fails in that case anyway. StdinReader returns false once its announced remaining count is zero and otherwise peeks with fgetc. FileReader peeks the file. WimReader compares position with size. StdinReader also exposes announced(), so a length word above the limit is refused before anything is read. A stat check rejects directories by name.

For ELF I drop the memset, record each segment's file bytes as a range, and keep those ranges in MmapMemory. A new clone_on_demand override can then hand out only those stretches, with no cost for the gaps. An empty ranges list still means the single stretch [0, img_size). Tests should pin down: an image of exactly the limit loads and one more byte fails with the new message; the gzip and zstd over-limit messages; a truncated gzip reported as cut short; and ELF bss bytes left untouched in the buffer.